Several of the Python enum classes in the SDK bindings (ImuSr, WearDetectionMode, AncMode, AncLevel, VolumeKeyAction and ContactQuality) have their member names and numeric values typed out by hand, even though they mirror enums in the tolvo.proto schema. Nothing ties the two together. When the schema gains, renumbers or renames a value, the Python classes quietly go stale, and Python users see wrong or missing members. These classes should always reflect the schema. The Python-facing class names, member names and values should stay as they are today, so existing scripts keep working.

Today this file builds every Python enum class from a constexpr EnumClassDef. Each one holds a class name, a docstring, a ValueWidth, a boolean flag and a constexpr array of EnumVariant name/value pairs. All of those arrays are written here by hand. Some classes belong to this module alone: ConnectionState is described as a local definition converted from the BLE core's types, and MsgType, EegFt and KeyAction are also local here. The other six duplicate schema enums. Examples are kImuSrVariants, with entries from ImuSampleRate25hz = 25 through ImuSampleRate800hz = 800, and kAncLevelVariants, with None 0, Deep 10, Medium 11 and Light 12. Those six are the ones that can drift from tolvo.proto.

The problem is plain duplication. Two copies of the same facts have no check between them. The schema is the real source, so the schema-backed variant lists should come from it. I plan to keep only the module's own variants in this file, and have the six schema classes point at variant arrays generated from tolvo.proto and exposed through a header, schema_enums. This matches the direction elsewhere in the project. The query dicts are also moving to a generated schema_dicts header, and the libprotobuf benchmark now reads sdk/proto/tolvo.proto instead of a separate test copy. Once that is done, one schema drives everything.

I could keep the hand-written arrays and add a test that compares them with the schema. That would catch drift, but the maintenance burden would stay. I could also generate whole EnumClassDef records. I won't, because the ValueWidth, the flag and the docstring are choices about how the Python side is presented, not facts in the schema. ImuSr is U16 and ContactQuality is I64, for example. Only the variants are replaced. Everything else in each EnumClassDef stays in this file, and a short comment will say which classes take their variants from the schema.

There are edge cases to watch. The generated names have to match today's Python names exactly: "ImuSampleRate25hz", "PauseResume", "Transparency" and so on. The generator therefore has to turn proto value names into these spellings, and it probably has to strip any enum-name prefix. The schema enum may also hold values the hand lists left out. VolumeKeyAction lists only None, NextTrack and PrevTrack, at 0, 4 and 5, so the generated list might expose more members than before. I need to check that against the proto. Every value must fit its declared width; 800 still has to fit U16. The generated arrays must be constexpr and have a type EnumClassDef accepts, or these constexpr definitions will not compile. I should also confirm that member order stays stable, in case anything depends on it.

Beyond this file, the build has to run the generator over sdk/proto/tolvo.proto and make the schema_enums header available to the Python module's sources. The benchmark and the queries code already assume the proto lives there. I still need to check whether other code refers to the removed local arrays, for example kContactQualityVariants. They sit in an anonymous namespace, so probably nothing outside this file uses them.

A test should import each of the six classes and pin down their exact member names and integer values, so that any renaming done by the generator shows up at once. It should also cross-check those members against the enum descriptors from the schema, so that future schema edits either reach Python or fail loudly. The local classes are not generated, but a quick check that their members are unchanged is cheap as well.